The TCP link has a test for backpressure: an endpoint streams 64 MiB to a page that is not reading, the link stops reading at its bound, the endpoint stalls well below the total, and once the page reads, every byte arrives in order. The Bluetooth link has no such test. That leaves a gap, because a serial device flooding a page that reads slowly could exhaust memory and nothing would catch it. I want the same guarantee checked for Bluetooth, with a device that sends complete lines the way a real serial link does, and without copying the TCP test's logic.

At the moment the TCP test carries all of its logic inside itself. Its streamer thread accepts a connection and loops with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`, sleeping 5 ms on EAGAIN. It fills each chunk from `LoopbackPeer::PatternAt`, which produces letters only. The test body then polls `peer.Sent()` once a second, for up to 120 seconds. It stops polling when the count stops moving, or when it reaches 40 MiB. After that it drains the page's frames and checks the order. A Bluetooth test needs exactly the same watch and the same drain, only with a different byte source and a different frame id. The drain also accepts any frame that carries `data.data`, whatever its id. That is loose if the page ever has two links open.

I plan to move the pieces into shared test support. The first is `StreamPatternAt`, which puts a newline every 64th byte. A serial device sends lines, and the BT path may care about line ends, so the pattern should look like real device output. The second is `WritePattern`, which works on any non-blocking descriptor. It uses plain `write` rather than `send`, so it also works on a socketpair end. On EAGAIN or EINTR it waits with `poll` for POLLOUT for up to 50 ms instead of sleeping blind. It stops on any other error, or when the stop flag is set. The third is `PatternStream`, which runs that writer on its own thread and joins it on destruction. The fourth is `ExpectAStreamToWaitForThePage`, which takes a `sent` callable and the id, and now skips frames that do not belong to that id. For the TCP peer, `WritePattern` needs a non-blocking fd, so I accept with `SOCK_NONBLOCK`. Since `write` has no MSG_NOSIGNAL, this probably needs a check that SIGPIPE is ignored in the test process.

Some edge cases matter. The total has to be a multiple of 64 so the pattern ends on a line. The order check has to use the running `received` offset across frames. The stall condition needs `now > 0`, so that a writer which has not started yet is not taken for a stalled one. For Bluetooth, a connector seam returns one end of a socketpair and keeps the other, made non-blocking, as the device. The test waits for the device fd to appear before it starts the stream, and the destructor clears the connector.

The tests should pin four things. The device's byte count must stop moving below 40 MiB while the page is not reading. The stall point gets recorded as a property. All 64 MiB must then reach the page under the right id, in order. In the end `sent` must equal the total, for both TCP and Bluetooth.